The OSS uploader, like the downloader, file-work and server-status workers, manages its own thread start, stop, busy check and teardown by hand, and each does it slightly differently. That makes it hard to trust that a stop requested from inside a slot, a restart, or a destruction behaves the same everywhere. I want all of them to share one lifecycle.

The uploader's check of the local file also has gaps. It tests the path and then opens it as a separate step, and it reads the size through `ftell`, which returns a `long`. Non-regular paths must be rejected without blocking, and large files must be sized correctly.

Right now the uploader calls `QThread::start` directly after `stopControl.reset()`. It refuses a new start with `isRunning()`. `stopUploadFile` requests a stop and waits through `awaitJob`, and the destructor stops and then calls `awaitJobEnd` if the thread is still running. The file-work class does its own version: it waits with `awaitSignals` when stopped and calls `beginJob` at the top of `run`. The uploader's `run` never calls `beginJob`. The downloader and server-status classes repeat the pattern with small differences of their own. Each class also registers its error code with `qRegisterMetaType`, and each reads its config and connects in two steps. Four copies of subtle stop logic will drift apart, so I am moving all of it behind one `job` member that every worker owns.

For the uploader, the member takes over the whole lifecycle. It starts the thread and answers whether a start is allowed through `isBusy`, so the decision no longer rests on `isRunning`. It stops, and in the destructor it stops and waits for the end. `run` begins with `job.beginJob()` like the others. Progress keeps going through `emitUnlessStopped`. `finish` and `fail` become `emitLastUnlessStopped`, because they end the job and the shared code probably needs to know when the final signal has gone out. `openClient` folds reading the config and connecting into one `job.connect` call with the same failure report. I still need to check that `isBusy` covers the case where a stop comes from a slot of the job's own signal and the thread is still winding down. The old destructor comment describes exactly that case.

The file check is the second problem. The current code calls `stat`, rejects non-regular files with `EISDIR` or `EINVAL`, and then `fopen`s the same path. Between those two calls the path can be swapped for a named pipe, and then the open blocks waiting for a writer. The size comes from `fseek`/`ftell` into a `long`, which may be too narrow for big files on some targets. It then feeds `localFileSize` and the part plan. I would rather open first, through a helper that refuses non-regular files on open, and then `fstat` that same descriptor. That way the size belongs to the file actually opened, it is read into an `int64_t` from `st_size`, and the descriptor is closed on every path.

One edge case: when the open fails, `openError` comes from `errno`. So the helper must leave a meaningful `errno` for a directory, a FIFO or a device, and it must never return a negative descriptor with `errno` at zero. Otherwise the failure would slip through as success with size zero. I will check that before relying on it. A zero-length regular file still gets through with size zero, the same as today.

The other workers change the same way in the same pass. The downloader gets `job`, `beginJob` and the last-signal emit, and its `fstream` use goes behind a local-stream helper. File-work switches from `awaitSignals` to the shared stop. Server status stops resetting the stop request on a start that is refused, and it gets its own file-local table of config texts. The headers need the `job` member in place of `stopControl` and `stopRequest`.

Tests should cover these cases. Uploading a directory, a FIFO and a missing path each fails with `FileOperationError`, and the FIFO case returns promptly. A regular file reports its true size. A second start while busy is refused. A stop called from a progress slot, followed by destruction, neither hangs nor crashes. After a stop, neither `sigFileUploadFinished` nor `sigFileUploadFailed` is emitted.